The frame fuzz target only exercises the blocking readers: it writes the whole input to a connection, passes any descriptors after it, and reads requests or responses until the stream fails. The service's non-blocking request reader is never fuzzed, even though it faces the same untrusted bytes, arrives piecemeal, and has to keep partial frames, graph bytes and received descriptors between calls. I want the fuzzer to also drive that reader with the input split into varied chunks. It should check that every request handed out is consistent, that nothing is left mid-frame at end of stream, and that no descriptor is leaked.

Today the target takes byte 0 as a mode. Bit 0 selects responses, and bits 1-2 give a descriptor count. The rest of the input goes in one write to a fresh ConnectionPair, followed by the descriptors. It then loops on vexaReceiveReqMessage or vexaReceiveRspMessage until failure. That covers the blocking path only. The RequestReader's readAvailable is only as good as its state machine across partial reads, and a single big write followed by blocking reads never reaches it.

Bit 3 of the mode byte is free, so I'm using it to pick the RequestReader, and bits 4-7 become a chunk seed. It only applies to requests. If bit 0 is also set, the input falls through to the existing blocking path, so old corpus entries keep their meaning. I'm not adding a separate fuzz target. Sharing the input layout means the seeds and the mutator cover both paths. For the seeds, each request seed gets copies with bit 3 set and a few chunk seeds. The mutator's "change mode" branch must now pick from all 256 values instead of 8. The length table should gain kVexaMaxRequestFrameBytes and one above it, since that limit now bounds request frames.

Chunking uses a small LCG seeded from the chunk seed and the stream size. Each step writes 1 to 64 bytes, capped at what remains. The descriptors go one per step over the first steps rather than all at the end, so they can land in the middle of a frame or ahead of the bytes that claim them. After each write I call readAvailable once and check every entry it returns. The loop ends when the status stops being Open, or when there are no bytes and no descriptors left. Then I close the client and keep calling readAvailable until the status leaves Open, so the reader sees end of stream at whatever point it was in. Finally I check the remaining entries and require that inFrame() is false.

The per-entry check spells out what the reader promises. A FrameTooLarge entry carries no request, and any other entry must carry one. A GraphTooLarge entry must have no graph address and a graph_data_size above kVexaMaxGraphBytes. Elsewhere a graph address may appear only on a CREATE_GRAPH_REQ with a nonzero size and a nonzero address, because the peer's own value has to be cleared. For an infer task, every ION_BUFFER among the input, output and aux buffers must name a descriptor that fcntl(F_GETFD) accepts in this process. That check catches a peer-supplied fd number passed through unreplaced.

For leaks, I count open descriptors before building the reader. That count includes the client end of the pair. The reader and the entry vector live in an inner scope, so their destructors run before I count again. Entries release what they hold on destruction. The expected count is one fewer than before, because closeClient has run. Any descriptor the reader received but neither handed out nor closed shows up as a mismatch. This probably relies on a counting helper in the test support that I still need to confirm or add.

Edge cases are part of the input space on purpose. An empty stream with descriptors produces zero-byte chunks, and the write is skipped while the descriptor is still sent. A truncated frame at close must not leave the reader in a frame. Oversized lengths, negative lengths and graph sizes past the signed 32-bit limit exercise the too-large entries. The fuzz run should hold all of these checks, and the new seeds should pass them as they are.